The particle pool's rate-emission behaviour is covered by two overlapping tests, and together they still leave a gap. The full-pool case only tries to emit again 10 ms after a death frees a slot. That is exactly one rate interval, so the test would still pass if the rate clock wrongly restarted while the pool was full. It also never checks where the new particle lands among survivors. I want a single test that walks one pool from first call to full, then through a death. It should show that the freed slot is refilled on the very next call, with the newcomer placed after the survivors.

Right now `UpdateEmitsAtMostOnePerCallAtTheRate` uses a 60-second life and a pool of 100. It checks the warm-up: no particle at 1000, 1004 or 1008 ms, then one at 1012, and never more than one per call. A separate `FullPoolKeepsTheRateClockWaiting` uses a pool of 2 with half-second life and checks that a full pool refuses and the rate clock waits. Its weak point is the final step. The death is seen at 1700 and the next emission is checked at 1710, which is 0.01 s later. That is the full rate interval at rate 100, so it cannot tell "clock kept waiting since 1100" apart from "clock restarted when the pool filled or when the slot freed". And because the pool is empty by then, asserting on `particles[0]` says nothing about ordering.

I'll fold both into one scenario: pool size 4 (room for 3, matching the all-but-one-slot rule), life 0.5 s, rate 100. It keeps the warm-up steps, fills to 3 by 1200, and stays at 3 at 1300, where the pool is full and emission is refused. At 1520 emission is tried first and refused because the pool is still full. Then the particle born at 1012 dies (1012 + 500 = 1512), leaving 2. At 1521, only 1 ms later, the count must be back to 3. That is only possible if the rate clock still counts from the 1200 emission rather than restarting. This makes the test strictly sharper than the pair it replaces.

The test should end by pinning `lastEmitTime` to 1521. It should also check that `particles[2].birthTime` is 1521. Removal keeps order, so the two survivors born at 1100 and 1200 shift down and the new particle is appended at index 2. I'm using one pool rather than two fixtures so the whole lifecycle stays readable in a single step table. The comment above the test must now carry the explanation the deleted test's comment used to give. I don't expect production code to need changes for this.